The start menu offers only three fixed 4:3 screen sizes: 640×480, 800×600 and 1024×768. On widescreen, ultrawide or portrait displays the game cannot use the whole screen. Add a "Fill Screen" choice to the screen-size group so the game runs at the display's own size and shape. It should behave like the other size labels: clicking it marks it and clears the other three. The loading text has to stay readable and in the right place.

Today the menu tests treat the screen-size group as three labels, lbl600, lbl800 and lbl1024, with their click handlers. The handler test checks that lblunuse1 to lblunuse3, lblvirsion and Frame1 have no handlers. I'm adding a fourth choice, lblFill, with a "Widescreen" heading next to it, lblunuse4. Each existing size handler sets all three labels' BackColor by hand, so a fourth label would mean editing every handler. Instead I'll write one helper that marks the chosen control in a group and clears the rest, and use it for every group. That keeps the handlers short and makes it hard to forget a label. Form_Load must also set lblFill to not chosen, and the new controls need to go into the form's control list.

On the game side, ReadResolution takes the screen size the window system reports when Fill is marked. If nothing is reported it falls back to 1024×768, and each side is capped at 16384. Text is refitted to the picture. In the menu tests I'll add lblFill to the group in LabelClicksMoveTheMarkWithinTheirGroup, so clicking any size label is checked to clear the other three. I'll also add lblunuse4 to the list of controls that must have no Click, MouseDown or MouseUp.